The boot/update dialog shows two problems. The IP address row and the options row are drawn in a colour that does not match the form around them, so they stand out as grey blocks. The Update button's caption and glyph are also cramped in the space the button has. The dialog should look uniform, and the Update button should have room for its text.

In TFBoot's constructor, P_IP_Address and P_Options are borderless, captionless panels aligned to the top. Right now they keep their own colour instead of taking their parent's, so wherever the form's colour differs they show as mismatched bands behind the labels. These panels exist only to lay out controls, so the fix is to have each one inherit its parent's colour. That is better than copying a fixed colour onto them, because it keeps working if the shell form's theme changes. The labels inside them probably pick up the colour through the same parent-colour mechanism, but I still need to check that.

Btn_Update sits at left 153 with width 170, so its right edge is at 323. I will widen it to 190 and move its left edge to 133. The right edge stays at 323, which keeps the gap before Btn_Cancel the same. I still need to confirm that 133 does not overlap anything else in P_Button, and that longer translated captions fit. A test should check the new bounds and that both panels report parent colour.